Reading a text file line by line costs memory in proportion to its longest line: a file holding one huge line, such as a megabyte of "<" with no line break, is gathered into a single buffer before anything can use it. Long lines need to be delivered in bounded pieces, with the caller told where each line ends. Where a line is cut has to depend only on its own bytes, never on the read buffer size, so that conversions stay reproducible. A file kept in memory whole should also be replayed from memory on every later pass, not only the second.

Today `DecodedLines::Next` hands each line to `common::SplitLine` with `text_`, `start_` and `carry_`. When a line spans decoded chunks, the pieces are appended to `carry_` until an LF shows up, so `carry_` grows as long as the line. There is no upper bound, and callers that cut long lines, such as the page conversion that splits lines near 100,000 bytes, still need the whole line in memory first. Rewinding after a replay has a second problem. `Fill` swaps `kept_` into `text_` and clears `keeping_`, so the second pass comes from memory but the third reads the disk again.

I want `Next(piece, line_end)` to return at most `longest_piece` bytes at a time and to say whether that piece ends its line. I'd rather not extend `SplitLine` with a limit. Its callback model assumes it returns whole lines, and it owns the carry logic. So I write the scanner directly in this class. `chunk_` is a view over either `text_` or `kept_`. I use `memchr` for the LF within the room left, which is `longest_piece_` minus what is already carried. The scan covers one byte past the room, so an LF that sits right after a full piece ends the line in that same piece and does not produce a trailing empty piece. The dependency on `line_split.h` goes away, and `<cstring>` and `<algorithm>` come in.

The cut has to be independent of how the file is read. Bytes that arrive in small chunks are appended to `carry_` until either an LF or the room is reached, so the cut points stay the same. A CR complicates this. If a piece would end in CR, that CR may be the start of a CRLF line ending in the next chunk. So I hold it back with `held_cr_` and start the next piece with it. The piece then has one byte fewer, which the header comment has to state. Because of that, `longest_piece` must be at least 2. With a held CR and a limit of 1, the room would be zero and the loop would never advance, so I clamp to 2. The default of `SIZE_MAX` keeps today's whole-line behaviour for callers that don't pass a limit.

End of file needs care. A last line without LF is still a line. If pieces of it were already handed out and the carry is empty when `Fill` fails, the caller still needs a final piece with `line_end` set. `in_line_` records that, so an empty last piece closes the line. A held CR at the very end comes back as a lone "\r" piece that ends the line, so the CR stays part of the line, just as in "abc\rdef\r". An empty line comes back as one empty piece.

For replay, `Rewind` sets `chunk_ = kept_` and leaves `keeping_` alone. `Fill` returns false while replaying, because the kept text was the whole text. Every later pass then reads from memory, and `Rewind` also has to reset `held_cr_`, `in_line_` and `carry_`. The header members and comments change to match. Callers of the old one-argument `Next` need updating: the existing test and probably the converter, which should now cut long lines as pieces arrive. That code still needs a look.

Tests should pin down the following. Over mixed CRLF, lone CR, empty lines and a trailing CR, pieces never exceed the limit, a non-final piece never ends in CR, the joined pieces equal the expected lines, and the piece sequence is identical across buffer sizes of 1, 2, 5 and 64. The replay test should also expect the kept text on the third pass.